The account register shows no sign of which bank deposit a row went in with. Entry forms already record a deposit on rows, but reading the register drops it. Someone reconciling the cash account against a bank statement needs to see the deposit beside each row, since the bank shows a whole deposit as one line.

ReadAccountRegister selects the transaction id, date, amount, name id, debit and credit accounts, ref number, memo, master transaction id and the joined NAMELIST name, then fills a RegisterRow by column index. TRANSACT's DEPOSITBATCH column is never read there, so the register cannot show it. The fix is to add T.DEPOSITBATCH to the end of the select list. Putting it last keeps the existing positional indexes 0 to 9 valid, and the new value is read from index 10 through trimmedText, like memo and name. Rows without a deposit probably give null or blank here and become an empty string, which RegisterRow::depositBatch treats as "none".

Elsewhere, RegisterRow gets the new field. RegisterModel puts "Deposit " plus the batch on the first line of the memo cell and relabels that header "Deposit\nMemo". The entry form carries the deposit over to the next row. A test should check that a row stored with DEPOSITBATCH comes back with that value trimmed, and that a row without one comes back empty.